Pausing a trend chart always copies the whole sample store, and the candle matrices too when a variable is a candle. That can double memory use past any sensible size. Nothing checks it, so a large buffer can fail or use far too much memory just because a pause began. A pause should make its frozen copies only when the store and its copies fit together within the chart's store bound. Otherwise it should show the usual allocate-memory error and carry on with no frozen copy, while still recording each variable's pause state.

Today PauseStart copies YSamples and XSamples into PausedYSamples and PausedXSamples, shapes the candle copies, and then snapshots each VarRecord's Wrapped, WriteIndex and LastX along with PendingXMax. Each step runs in its own GuardedStep. The copies are made without any regard to the bound that put_bufferSize, put_VarNum and ClearAllBuf are starting to enforce through StoreFits. StoreFits with pausing set counts the main matrices twice, which is exactly the footprint a pause creates. So before copying I ask StoreFits(BufferSize, VarNum, true). If it fails, I free all seven paused matrices, so no stale or partial copy survives and later store checks don't count it, and I show AllocateMemoryErrorText(). That is the same text ClearAllBuf uses, so users see one message for one kind of failure.

I move the copying into its own PauseCopies member, declared in the header, so that the refused case can skip it cleanly. The per-variable snapshot and PendingXMax stay in PauseStart and run in both cases. PauseEnd relies on them to restore the ring positions, and skipping them would leave the pause state inconsistent. I don't raise an error and abort the pause, because the chart should still pause. What PauseEnd and drawing do with an empty paused store still needs a look. A test should cover a pause that does not fit: the error shows once, the copies end up unallocated, and the chart keeps taking data and resumes.